When the program is ended by SIGINT, SIGTERM or SIGHUP while a serial port is open, the terminal settings that Open found are not put back. A terminal that was in use is left raw, with echo and line editing off. An exit by signal should restore the line just as Close does.

At present CPosixSerialPort saves the termios settings in m_saved when it opens the port, and only Close writes them back. The signal thread's EndBySignal removes temporary files and then re-raises the signal, so the port's destructor and Close never run. I plan to have Open register the saved settings with a small process-wide registry in SavedTermios.h and keep the handle in m_nSavedEntry, starting at -1. Close forgets that entry, and EndBySignal calls RestoreAll before it removes the temporary files. A global table is better than reaching into the port object. Probably the table should be filled at Open and only read by the signal thread, so that the signal thread never touches objects owned by other threads. I also need to update the header comments for the class and for the signals.

While I am in this area, Configure should treat a tcgetattr or tcsetattr failure that means the far end has gone as Gone rather than a plain report. That way a device unplugged between Open and Configure is reported once. Gone's comment has to say it can now run on the Configure thread before the monitor starts. A test should check that sending SIGTERM to a run on a pseudo-terminal leaves echo and canonical mode as they were. It should also check that a normal Close frees the entry, so nothing stale is restored later.